When a code page has the same anchor name twice, as with two declarations of one procedure name in different conditional-compilation branches, the linked page renames the later anchor to "Name~2". But links and index entries for the second procedure still point at the first one. References should land on the declaration they mean, on the linked page and in the index alike. Separately, inside a Function or a Property, assigning to its own name sets its result, yet that name is turned into a link to a declaration. It should stay plain text.

Today the CodeLinker constructor collects every anchor name of the page into m_anchors: the deduplicated pageAnchors, the added procedure anchors and the label anchors. uniqueAnchorLine then renames a repeated anchor on the fly, trying "~2", "~3" and so on until a name is free. The renaming happens only while the page is written. The outline still records each Sub's or Function's anchor under its written name, so resolve() and the index send every same-named declaration to the first anchor. The rename has to be decided where procedure anchors are decided, which is in outlineModule.

So outlineModule keeps the page writer's anchors in order, each with its written and its unique name. It picks the unique names with the same rule as before: a suffix that clashes with no written or added anchor and no name already taken. A declaration anchor takes the unique name of its page anchor. The linker no longer needs its anchor sets. It walks pageAnchors with a counter and swaps in the precomputed name. This relies on the linker meeting anchor lines in the same order the outline found them. If the escaped written name does not match, I leave the line alone and do not advance the counter, so that one mismatch does not shift every later anchor. The index must now know what a page without links contains, which is only the written names. So procedures also keep writtenAnchor, and the outline is built even when links are off, which makes the separate outline pass for the index unnecessary.

For the result name, in linkTokens I skip a word when the current procedure is not a Sub and its name matches case-blind. Tests should check that a second same-named Sub gets "Name~2" on the page, in resolved links and in the index. They should check that a page without links indexes the written name, and that a function's own name inside its body gets no link.